The test helper that launches child processes always starts the child in the test runner's own working folder. That makes it impossible to check behaviour that depends on the current directory. One example is what the data-dir probe does when LOCALAPPDATA is set but empty: it should fall back to a relative "Somnivo" folder and create tasks.json inside it. Today such a test would write into whatever folder the runner happens to be in. I want process tests to be able to name the working folder for the child, on Windows and on POSIX, so that these cases can be pinned down in isolation.

Right now `run_child` builds the environment and starts the program. It does this through `CreateProcessW` on Windows and through `posix_spawn` with file actions for the pipes elsewhere. Neither path lets the caller pick a working directory. `CreateProcessW` gets `nullptr` for the current-directory argument, and the spawn file actions contain only the dup2 and close steps. So the child inherits the runner's cwd. A probe that resolves to a relative data folder, such as "Somnivo" when LOCALAPPDATA is empty, would write into the build or test folder and leak state between runs.

I'll add a `cwd` path parameter to `run_child`, and on Windows also to `run_child_line`, which `run_child` forwards to. An empty path keeps today's behaviour: it inherits. On Windows I convert the path with `os_form` and `os::to_native` and pass it as `lpCurrentDirectory` only when it is non-empty. The converted wide string must stay alive until the call, so I keep it in a local. On POSIX I add a `posix_spawn_file_actions_addchdir_np` action when the path is non-empty. I keep the string in a local so its buffer outlives the spawn. Doing the chdir in the parent around the spawn would also work, but it changes process-wide state, and tests may run concurrently, so a per-spawn action is cleaner. The `_np` call is a non-portable extension, and I should check that every platform we build on provides it.

The callers have to follow. The `probe` helper in the data-dir process tests takes an optional cwd, defaulting to empty, and passes it through. Any other callers of `run_child` and `run_child_line` need a look. The header declaration probably needs a default for the new argument so they keep compiling. The probe program now prints two lines: the folder, then the result of the new `paths::data_file("tasks.json")`. The helper checks that the second line equals the folder joined with tasks.json and returns the first.

The new test clears LOCALAPPDATA and runs the probe in a fresh `cwd` subfolder of the test's folder. It expects the output "Somnivo" and checks that `cwd/Somnivo/tasks.json` exists. That proves the relative folder resolves against the child's working directory and not the runner's.